Game windows look up their controls by C-string name at runtime. A typo or a wrong widget kind only shows up as an assertion failure, or a null pointer, when that code path runs. Callers also cast the result themselves. We want lookups to be tied to the window's table of controls and to return the right widget type. Mistakes should surface early, and call sites should stop repeating casts.

Today GameWindow::control(const char *name) calls findChild on direct children and asserts that the widget was found. The template overload then qobject_casts the result to whatever the caller asks for. Helpers like decocher and setImage in the toolkit take a plain QWidget, cast it again and assert. Nothing ties a name to the kind of control it is in the spec, so a handler can ask for a checkbox under a button's name and only fail at runtime. I'll have buildWindow return the created widgets in table order and keep them in m_controls. Lookups then become row indexes into that vector. controlOf asserts the spec row's kind before a static_cast in buttonAt, textBoxAt, checkBoxAt and pictureBoxAt. These accessors are protected, so subclasses such as VirdoWindow can probably wrap them with enum-typed accessors.

The public control(name) goes away. So the test helpers, the window-behaviour tests and any other callers need to move to the typed accessors. For lookups that go down a list of names, a by-name helper is still needed. decocher can take QCheckBox directly, and setImage disappears in favour of PictureBox::setPicture. Tests should check that focus starts in ndj through the typed accessor, that the program checkboxes resolve by index, and that the Photo picture box draws at its own size from the top-left.